Two rough edges need fixing. Pasting into the query box can bring in characters that the dictionary's GBK text cannot hold, and these quietly turn into "?". The user should instead get a clear note on the status line that the paste was refused. Separately, the document Open file dialog has an empty title and should be titled "打开".

Today PasteIntoQuery just calls queryBox_->Paste() when the query box has focus, so whatever the clipboard holds goes straight in. When the query is later turned into GBK, any character without a GBK code becomes "?", and the user gets a wrong query with no warning. I'll read the clipboard's Unicode text myself and flatten it to one query line. I'll check it with a new FitsGbk helper. If it fails, I'll put a note on statusLine_ and leave the box alone. Otherwise I'll insert it with WriteText, which replaces the selection. I'm not filtering characters out: a partly pasted query would mislead just as badly. An empty line is a no-op.

The note text "未粘贴: 含有无法显示的字符" belongs in the string table next to the other status messages. So does the dialog title "打开", which OpenDocument passes instead of an empty wxString. Tests should paste text that has non-GBK characters and check that the note appears and the box is unchanged. They should also check that plain text still lands in place of the selection.